The two-argument TListingCache constructor copies the TLimits it takes by value into the member, which is a needless extra copy. It should move the parameter into place instead. This makes construction cheaper if TLimits holds heap-owning members, and keeps the constructor idiomatic.

Right now the constructor taking a ttl and a TLimits by value initialises FLimits from the parameter by copy. The single-argument constructor delegates to it with a temporary TLimits(), so even that path pays a copy after the temporary has already been materialised into the parameter. The parameter is only used once, in the member initialiser, so moving from it is correct and costs nothing. I don't know whether TLimits is trivially copyable. If it is plain scalars, the move is the same as a copy and harmless. If it holds strings or vectors, the move avoids an allocation.

I'm keeping pass-by-value plus move rather than adding const-reference and rvalue overloads. It handles both lvalues and temporaries with one signature. The change needs <utility> for std::move, and the line gets split for length. Behaviour doesn't change, so existing tests for limits handling should still pass. No new test is needed beyond checking that the configured limits still reach the cache.